Layout helpers like twips-to-pixel conversion, widget placement and font construction are copied into several Form1 source files. The sentence count of ten is also written out as a bare literal in many loops and arrays. Each copy can drift, and the results note uses a slightly different font family list from other labels. I want one shared definition for each of these so the files stay consistent.

In the results file, createResults builds the note's font by copying Label2's font, setting the families to Liberation Sans and Arial, then setting 8 points and not bold. The controls file has its own px, place, font, arial and comic helpers in an anonymous namespace. The studio file has another px and builds a 9.75-point font by hand. These copies differ in small ways, such as the missing DejaVu Sans fallback here. So I'm moving the helpers into a shared layout header that every Form1 part includes. Then the note becomes arial(8, false). One difference is that the font no longer starts from Label2's font, so any other attributes Label2 carries are dropped. That is probably harmless, but worth a look.

Alongside this, the literal 10 in loops and std::array sizes becomes kSentences, which carga already uses for rows. A test should check that the note still renders at 8 points, not bold, and that focusOpenBox still wraps around correctly.